The peer helper program that the simulator's multi-process tests launch manages its Windows handles by hand. It closes them with explicit calls, keeps a small class of its own just to close named events, and frees the parsed command line manually. That is fragile. One path already leaks: when the start event opens but the wait on it fails or times out, the event is never closed. Every handle and every piece of system-allocated memory in the helper should be released on every exit path, in the same style the rest of the code base uses.

Today the helper opens kernel objects in three places and closes them by hand in each. AddExclusions opens the start event, waits up to 60000 ms, and calls CloseHandle only after a successful wait. If OpenEventW succeeds but WaitForSingleObject returns anything other than WAIT_OBJECT_0, the function returns kUsage with the handle still open. ReadHolding opens the file, drains it, sleeps, and then closes it. ReadRepeatedly relies on a local Event class that exists only to close a named event in its destructor. main takes the argv array from CommandLineToArgvW and pairs it with a LocalFree placed after Run.

The root problem is that ownership lives in the control flow, not in a type. The project already has owning wrappers under kx/orka/osdep in UniqueHandle.h. The simulator tests are moving to UniqueKernelHandle, and the osdep file code is dropping its private FileHandle class for it. So I won't patch the early return in AddExclusions with one more CloseHandle. I'll hold every handle in UniqueKernelHandle and the argv array in UniqueLocalMemory<wchar_t*>. Then no return path can forget a release, and the one-off Event class can go.

In place of Event I'll keep a small OpenNamedEvent function that returns a UniqueKernelHandle opened with SYNCHRONIZE | EVENT_MODIFY_STATE, the same rights as before, so ReadRepeatedly can still signal the ready event and wait on the stop event. Writing the OpenEventW call inline twice would work too, but the helper keeps the access mask in one place. The start event in AddExclusions still needs only SYNCHRONIZE, and that stays as it is.

The edge case to check is what "empty" means. OpenEventW fails with null, but CreateFileW fails with INVALID_HANDLE_VALUE. ReadHolding currently compares against INVALID_HANDLE_VALUE, and after the change it will just test the wrapper for emptiness. That is only correct if UniqueKernelHandle treats both sentinels as no handle, both for its boolean test and for deciding whether to close. The osdep file code now tests !file after CreateFileW the same way, which suggests it does, but I still need to check the header before relying on it. For the argv array, an empty UniqueLocalMemory must stand in for the null return, so !arguments keeps returning kUsage. Run receives the raw pointer through Get(), and its own signature can stay as it is.

Timing stays the same. ReadHolding still sleeps 20 ms with the file open and releases it only at scope exit, after the sleep, so the reader still holds the file for a while as the comment describes. In main, the array has to outlive Run, and it does, because the wrapper is destroyed after the return value is computed.

The tests that launch this helper are changing with it to use the shared process support, but their expectations don't change. A peer adding exclusions still exits 0 and contributes its count. The reader still signals ready after its first successful read and stops when told to. The leak path is hard to observe from outside, since it only matters when the start event opens but the wait on it fails or times out. So what the tests should pin down is that both peer modes behave exactly as before, and that the helper still returns kUsage when an event cannot be opened.